When the panel's scale changes while it is open, whether the player picks a new size or the host asks for one, the panel is torn down and built again in the same parent. Its native window is destroyed and a new one made, so the handle the host already has for the panel goes stale. Hosts that keep that handle to size, move or embed the editor then point at a dead window. A scale change on an open panel should resize the existing window in place, redraw it at the new scale, and keep the host's handle valid.

Today `reopen` calls `openFrame(parent)`. That closes the panel, which deletes the CFrame and with it the native window, then builds a fresh CFrame in the remembered parent with new faces and controls. Only the parent survives, kept in the `parent` member for this purpose. Whatever `platformWindow` returned before the change is gone afterwards. That is the cause: the panel treats a new scale as a new window when it only needs a new size and new bitmaps.

Rebuilding the frame is the obvious path, but it cannot keep the handle, and nothing a frame owns, such as its size, scale and draw context, requires a new native window. So I'm giving CFrame a `setSize(width, height, newScale)`. It resizes the existing window and resets the size, scale and draw context through a shared `resizeContext` helper, then invalidates everything. On Win32 that is SetWindowPos plus an invalidate. On X11 the XImage also has to be remade at the new size, so the visual and depth from construction must be kept and image creation shared with the constructor. The controls and faces still have to be rebuilt, because each scale has its own bitmaps. I'm splitting the bitmap decoding and control creation out of `openFrame` into `makeControls(percent)`, and the releasing out of `close` into `releaseControls`, so both paths use them. `openFrame` no longer needs to store the parent, and the `parent` member can go.

In the new `reopen` I clear both pending flags first and return if there is no frame. I take the scale and remember whether the back was shown. I empty the frame with `removeAll` before releasing the panel's own references, probably so the frame drops its hold on the controls first. Then I call `setSize` with the new width and height. If it fails, the frame is no longer valid: on X11 the window and GC have been destroyed. In that case I `close` and do not tell the host. On success I make the controls and show the side that was showing, `showPanel(!back)`, since the argument means front. The host hears `panelResized` only after that, and only if that was asked. An X error from XResizeWindow marks the window as gone rather than failing.

The panel test should open at 100 %, record `platformWindow`, then `setScale` to each percent. It should check that the handle is unchanged, that the view width and height match the scaled panel, and that both faces still draw and take the mouse at scaled places.